When the statistics mail cannot be stored, for example on a full disk, the run still counts as done, so that day's statistics are lost for good. The mail should be made again after a wait that grows while storing keeps failing, so the disk gets time to recover.

Today the StatsRunner gatherer's Message callback calls hooks_.store and drops its result. StatsThreadDone then always sets LastStatsDate to toDate, so a failed store looks like a finished run and is never repeated. I track whether the store failed in a flag that the callback sets on the main thread and StatsThreadDone reads. It is a shared_ptr<bool> held by the callback and kept in mailLost_, which StatsThreadDone resets after every run, clean or not. On failure I leave LastStatsDate unset, log the wait in seconds, and let CheckStatisticsDue return early until retry_.Due() is true. On success I reset the backoff.

I reuse RetryBackoff the same way FilterHandoff uses it: start from a firstRetry hook that defaults to 30 s, double on each failure, and cap at ten minutes. I don't add a timer here, because the due check already runs periodically. Putting the delay in Hooks lets tests shorten it. A test should pin down three things: a failed store leaves LastStatsDate unchanged, no run starts before the wait has passed, and a later successful store records the date.